The site-run test that checks exit status, output, copied images and the schedule stamp builds its own little web server inline: a hand-written request handler, a table of page and image contents, and a pair of promises to make one page stall or one image trickle. The scenarios are hard to read and hard to change, and the waiting logic is fragile. I want this test to use the shared fake site the other tests can use too. Each case should still pin down the exit status, the lines shown, the files written and the error text.

Today each pass of the case loop starts a `TestServer` and attaches a handler for every path. The handler serves HTML and images from a local `files` map and answers 404 for anything else. It gives `/slow.gif` a chunked provider that writes one byte every 5 ms and signals an `arrived` promise. It holds `/pause.html` until a `released` promise is set, and records in `released_in_time` whether that happened within five seconds. The pages link to each other (index → page2 → page3), so the schedule line uses depth "1" and the expected output counts pages visited across the crawl. All of this is specific to this one test. The comment about a.gif being retried for its second reference shows how much of the expected output depends on details of the hand-made site rather than on what the case is about.

I want to replace it with the shared fake site from the support headers, so `support/site.h` takes the place of `support/test_server.h`. A page there is named by a string of letters, and each letter is probably an image it references. "a" is a page with a.gif, "abcd" has four images, and "ba" lists b before a. Every image is a GIF header followed by 2 000 copies of its own letter, so I can check a copied file's content from its name alone. I don't need a map. The pages no longer link onward, so both schedule lines get depth "0", the unused "Autre" line points at page "b", and each case except the read-only one shows exactly one page visited.

The two timing cases become simpler. The site can make a.gif stall. It exposes a `stalled` flag once the stall begins, a `release()` to end it, and `stall_ran_out` to report whether it ended without a release. I set `stall` for both the pipe case and the SIGINT case. For SIGINT, the watcher polls `stalled` every 10 ms, up to 10 000 ms, and only then sends the signal. The old code waited up to 60 seconds on a promise that only one request could fulfil. For the pipe case, the page is "ba", so b.gif is copied first. The watcher reads two lines, which must arrive while a.gif is still stalled, then releases the site and goes away, as `head -2` would. The check becomes that `stall_ran_out` is false for the 'p' case. If it is true, the texts waited for the image.

The expectations have to be worked out again against the new site. The read-only data folder case still fails with status 1 before anything is written. The full-disk case, with files capped at 2 500 bytes and page "abcd", should end with status 4. It should copy a.gif and b.gif, show one page and two images, and report one image answered with a server error and one that could not be written to the destination. I still need to confirm against the site helper which letters produce those two failures. The pipe case ends with status 0 and both images present. The SIGINT case ends with 130, an empty destination, and the message that planifs.txt was not modified.

Some behaviour stays the same. The destination folder "mes images" must exist only when something was copied. The error text is compared with DEST and DATA substituted. The run goes through `Supervision` with the file size limit.

The test should pin down several things: the exit status per case, the exact stdout lines, the sorted file names in the destination, and each file's content. For the pipe case, the first two lines must arrive before the stalled image is released.